When the service is stopped while it is waiting on a server that never answers (a mail session or a cycle over SMB shares), the stop takes too long. Ports can still be bound and SMB helper processes still running after it reports stopped. A start right after a stop should find everything free, and a stop should end pending waits promptly.

Today runAgent returns from app->exec() and calls service.finish() straight away. That marks the service stopped while its listeners are still open and SMB helpers may still be alive. Any wait in progress, such as a measurement, a mail session or a host name lookup, has no way to learn that the process is ending. The environment is getting a one-way stop flag that those waits check. So after exec returns I set that flag first with env.requestStop(). Next I close the status page listener, the XML listener and the metrics listener; MetricsServer gets a CloseListener of its own, factored out of Init. Then I shut down the volumes so the SMB router can probably end its helpers. Only after all that do I call finish().

I don't rely on destructors running later, because finish() would still come before them and the stopped state would be reported too early. The flag is never cleared, so a stray late check can't resume work. The same flag also needs setting in HandleStop, so the stop request itself interrupts waits that are already running. For the test: run the agent in the foreground against a silent loopback server, once over SMTP and once over shares with TORVALEN_SMB_PORT set. After a stop request, check that the process exits within two seconds, the ports are free, no child processes remain and the state reads stopped.